Hole detection on large scans is too slow. Two steps do more work than they need to. Turning a region of the scan into greyscale copies and converts the pixels even when they are already 32-bit. Estimating the background around each mark runs a large morphological filter over the full-resolution image.

For big scans with big holes, I want detection to run noticeably faster and still find the same holes. Small images and small holes should behave as they do today. The greyscale values should stay the same: the brightest of the red, green and blue channels.

Today `GreyOf` always calls `image.copy(region).convertToFormat(QImage::Format_RGB32)` and then takes the max of the three channels per pixel. On a large scan already in `Format_RGB32` or `Format_ARGB32`, that copy is pure overhead, because `qRed`/`qGreen`/`qBlue` can read those pixels directly. `Search` then runs `MORPH_BLACKHAT` and `MORPH_TOPHAT` with `Disc(1.5 * d + 3)` over the whole image. The cost of those grows with pixel count times element area, so a big scan with big holes is the expensive case.

For `GreyOf`, I read scanlines in place from the original image, offset by `region.topLeft()`, whenever the format is one of the two 32-bit RGB formats. Every other format still goes through copy and convert. The output now takes its size from `region` rather than from the copied image. On the direct path that assumes the region lies inside the image. Callers probably guarantee this, but it still needs a look, because reading past the edge would go out of bounds. `Format_ARGB32_Premultiplied` stays on the converting path, since its channels are scaled by alpha.

For `Search`, I split black-hat into closing minus source and top-hat into source minus opening. That lets me compute only the closing or opening at half size. I downscale with `INTER_AREA` into `(cols+1)/2` by `(rows+1)/2` so odd sizes round up, apply `Disc(0.75 * d + 1.5)` (half the full-size diameter), and scale back to `src.size()` with `INTER_LINEAR`. That is roughly a quarter of the pixels and a quarter of the element area. I only take this path when `d >= 14` and the image has at least 4,000,000 pixels. Below that, the halved disc gets coarse relative to the hole, and the full-size work is cheap anyway. Because the mats are `CV_8U`, the subtraction saturates at zero, so interpolation error that puts the background slightly on the wrong side of the source simply clips.

A test should check that `GreyOf` gives identical output for an RGB32 image and the same image in another format, using an offset region. It should also run `Search` on a large scan with big holes and confirm the found holes match the full-resolution result within a small position tolerance. A benchmark alongside the existing large-scan ones would show the gain.